The model layer cannot be exercised or reset on its own. Game state sits behind static `GameState::` members. The sound cue, the message line and the view settings live under app/ and render/ even though the model calls into them. Every test fixture and tool scene has to rebuild the reset by hand: clear the message line, reset the game state, reset the view settings, and close any replay recording. The model should own its own state, resettable in one step, so that tests and tools no longer depend on the app and render layers to start a clean game.

Right now the well tests include "app/sound_cue.h" and "render/message_line.h" even though everything they check is model behaviour. They read and write static members such as GameState::score, GameState::layerCount, GameState::level, GameState::cheatsLeft and GameState::soundOn. WellTest is its own fixture class whose SetUp calls resetGame(). The gap-filling test clears the message line between passes by calling resetMessageLine(). Other fixtures build on RecordedGame, which opens a replay file and checks it with readFile(recording). The screenshot tool resets with GameState::resetAll(), ViewSettings::reset() and resetMessageLine(), one after another.

The cause is that model state is spread across static class members and free reset functions that live in other layers. To get a fresh game you have to remember every one of them. I am moving the sound cue and message line headers under model/, and view settings under render/. Game state becomes a plain gameState object and the view settings become a viewSettings object. A value-initialised object is its own reset, so the tools can simply write viewSettings = {} and the tests messageLine = {}. A single resetModel() in model/reset.h covers the whole model for tools. I prefer this to keeping a resetAll() on each class, because a default-initialised aggregate cannot drift out of sync with its field list.

In the test support file, resetGame() turns into installFakes() plus model reset. The fakes are the clock, the scripted random source and cue capture, with fakeNow back to 1000 and the queues cleared. Replay output goes into an in-memory recordedTokens string instead of a file. That lets FreshGame replace both RecordedGame and the hand-written WellTest, so WellTest becomes an alias. Replay expectations lose the file header: the first landing test now expects "dropincXdropCT 6" with no "INI4" prefix, and writeReplayHeader() drops out of it. Every GameState:: access in the tests and tools becomes gameState. Anything else that still includes the app/ or render/ paths needs a look.

The well tests should keep pinning the same behaviour. Clearing full layers updates score, layer count, level and cheats, and the level-up cue still plays with sound off. Separated full layers clear in a single call. fillGaps fills exactly one cell per pass and posts "Some holes are now filled!", and a pass that fills nothing leaves the message empty. The loop in FullLayersScore still calls resetGame() per row, so that helper has to keep existing and do the full reset.